Scripts hand the checked-file action (delete, recycle, move, shortcut) to the environment as a bare character, and any unexpected letter silently becomes a delete. The action should be passed as a typed value instead, and the test fake must keep recording calls as before.

Right now `IScriptEnvironment::CheckedFilesAction` takes a `char`. `TMainForm` switches on 'm', 'r' and 's', and its default branch deletes. A stray or mistyped letter therefore runs the most destructive action without any warning. The interface is moving to a `TFileAction` enum, and `TMainForm` will hand the action straight to the file-action runner, so the fake script environment in the tests has to match the new override signature or it will not compile.

I want the fake's recorded strings to stay exactly the same ("Action d 0", "Action m 2 dest" and so on), so the existing expectations still hold. The simplest way is to map the enum back to its letter by indexing into "drms". That only works if the enumerators are declared in the order delete, recycle, move, shortcut, starting at zero. I need to check that order against the enum's declaration before relying on it. A switch in the fake would guard against reordering, but it is heavier than a test double needs. The existing tests should show that each script keyword still reaches the right action, and that the destination is recorded only for moves.